When a quoted argument holds a double quote followed by more characters, as in typing "x"y.nkf" to name a file called x"y.nkf, the argument scan splits the name at the inner quote. The open command then never sees the whole name and cannot refuse it with its usual message. A quote should end a quoted argument only where its word ends, so the name stays whole.

As I understand NKArgumentScan, a quoted argument probably ends at the first quote after the opening one, wherever that quote falls. So "x"y.nkf" comes out as x and then a separate leftover, and "a b"c comes out as two arguments. The fix in the scanner is to treat a quote as closing only when whitespace or the end of the line follows it. Otherwise the quote belongs to the name and the scan keeps going. That rule is narrow enough that the existing cases stay as they are: empty quotes still give an empty argument, and an unclosed quote still takes the rest of the line, as EmptyQuotesAndUnclosedQuote checks.

The separator has to be any whitespace, so a tab after the closing quote must end the argument too. The test should pin down four cases. A name holding a quote stands alone. The same name followed by a further argument keeps that argument separate. A quoted phrase running on into c keeps the space and the quote. Two quoted arguments split by a tab stay two. On the command side, the open test should send the quote-bearing name both bare and wrapped in quotes, and expect the same refusal message both times.